The end-to-end tests read X window dumps to check what the screen shows, but the dump reader only understands 32-bit pixels in this machine's byte order. When `xwd` writes a 24-bit screen as packed three-byte pixels, it gets back a null image, so screen checks fail or can't run. The reader should accept three-byte pixels as well as four-byte ones and give the same RGB32 image either way.

Today `fromXwd` reads the header fields, requires `BitsPerPixel` to be 32 and the dump's byte order to match the host's, and checks that the masks are 0xff0000/0xff00/0xff and that the dump is long enough. Then it wraps the pixel data as `Format_RGB32` and copies it. Any other pixel size yields a null image. That covers `xwd` output from screens padded to four bytes, but some 24-bit screens store packed three-byte pixels, and those are rejected outright.

Three-byte pixels don't depend on the host's byte order the way a 32-bit word does. With the least significant byte first, the bytes in memory are blue, green, red, which is Qt's `Format_BGR888`. With the most significant byte first they are red, green, blue, which is `Format_RGB888`. So I'll choose a format from the bit depth and byte order, and use `Format_Invalid` to mean unsupported. The 32-bit case keeps its native-order requirement. The existing mask, size and stride checks still apply unchanged, and `bytesPerLine` stays whatever the header says, so row padding is handled.

Callers expect RGB32, so for the packed formats I'll use `convertToFormat` rather than `copy`. The conversion also produces a detached image, and that matters because the wrapping QImage points into the dump's buffer. The header comment needs to say three- or four-byte pixels. A test should build small dumps in both byte orders at 24 bits and check the pixel colours, and also check that a dump at another depth still returns a null image.